The CSV export now writes a leading apostrophe before text that a spreadsheet would run as a formula, or text that already starts with an apostrophe. Re-importing our own export brings that apostrophe into the data. A tape number "-00" comes back as "'-00". The import should drop exactly that one mark, so an exported file reads back unchanged.

Right now the import's row conversion passes each mapped field to convertRow as the raw record text, wrapped in a QVariant. It adds nothing and removes nothing. The export, meanwhile, prefixes a text cell with an apostrophe when it starts with one of =, +, -, @, tab, carriage return or an apostrophe. That marker therefore survives the round trip. I'll add a small helper, withoutTextMark, that removes a single leading apostrophe, and apply it inside the field lambda.

Removing only one apostrophe matters. A value that really begins with an apostrophe was exported with two, so taking one off restores it. Stripping all of them would lose data. Unmapped and out-of-range fields still yield a null QVariant.

The helper also strips an apostrophe from hand-made files that never went through the export. I accept that, because the export now marks such values anyway.

A test should round-trip values like "-00", "=A1", "'x" and "''x" through export and then import, and confirm each comes back exactly as it was.